Packing refuses some pairs of names that would become one file when the package is unpacked on Windows, such as A.TXT and a.txt, or a file a\b beside a folder a. It still lets other troublesome names through: a long name together with a short alias Windows may give it, and names Windows cannot create at all. Unpacking and listing do no such check, so a package built elsewhere can have one entry overwrite another. Pack, list and unpack should all refuse the same clashing or uncreatable names, and the pack help text should say which names are refused.

Today the pack command has a local helper, foldedName, that lowercases ASCII letters and strips trailing dots and blanks from each backslash-separated part. refuseFoldedNames then keeps two maps, one of folded file names and one of folded folder prefixes, and fails on the first file that matches an earlier file or folder, or whose own folder prefix matches an earlier file. That covers case folding, x.txt against x.txt., and a file sitting where a folder is needed. It knows nothing of short 8.3 aliases, where a long name and a short name like its alias can land on the same file. It also lets through names that Windows will not create at all.

The bigger gap is that this rule lives only in the packer. The unpacker's directory reader and the listing code accept whatever names a package holds, so a package made by another tool with two folding names is unpacked file over file. One rule is needed in all three places, or pack and unpack will drift apart. So I am moving the comparison into a shared archive/name_clash.h with a findNameClash that takes a list of names and reports the indices of the first clashing pair. Extending foldedName here would only fix packing, and copying the maps into the extractor would leave two versions to keep in step.

In this file refuseFoldedNames shrinks to building the names vector from each Source's info.name in order, calling the shared check, and turning the two indices back into sources[first] and sources[second]. The error text stays "names that unpacking would fold into one: " followed by the two source paths, so the user sees real paths on disk and not archive names. This depends on the names vector matching sources index for index. I will keep the loop a plain push_back over sources so that holds. The map include goes away because nothing here uses it any more.

The help text has to grow to list x.txt and x.txt., the long-name and short-alias case, and names Windows cannot create. Exactly which names count as uncreatable, probably reserved device names and forbidden characters, is decided in the shared helper. The wording here should stay general rather than list them. Separately, the output-folder interface's createFile now takes a platform::CreateMode in place of a bool. createTemporary wanted an exclusive new file, so it passes CreateMode::New, which keeps its never-overwrite behaviour for the numbered .part names.

Tests should pin down several things. Packing a tree with case-only differences, a trailing-dot twin, a file-versus-folder prefix and a long name next to a plausible short alias must each fail, and the message must name both source paths. Uncreatable names should fail as well. A clean tree must still pack. On the reading side, a package with clashing names should be refused by both listing and unpacking before any file is written. Any caller of createFile that still passes a bool must be found and updated, or it will no longer compile.